Chapter headers in the tutorial chapter list cannot be used from the keyboard. Tab never lands on them, and Space or Return does nothing, so a keyboard user cannot open or close a chapter. Rows accept the keyboard but give no visible sign when they have focus. A header's lesson and challenge progress texts can also come out wrongly laid out when they change while another tab is showing. Headers and rows should both take focus, show keyboard focus with the selected colour, and react to a key as they do to a click.

Today the header view only handles mouse press and release, and it has no focus policy, so Tab skips it. Its background view always paints white with the border line along the bottom. Progress texts are set straight on the labels, and the header relies on overriding event() to catch LayoutRequest and rerun layoutSubviews. That request does not come while the header is off screen because another tab is visible, so the labels keep stale sizes. I will drop the event() override and add setLessonProgress and setChallengeProgress, which set the text and lay out at once. The callers that set label text directly need a look and should move to these setters.

For the keyboard, I give the header StrongFocus and a keyPressEvent that calls handleViewTap on the click keys, passing other keys to the base class. Space, Return and Enter already appear in LMRTableViewCell's switch, so I pull that check into a shared isClickKey so the cell and header cannot drift apart. Focus should show only when the keyboard put it there. A click gives StrongFocus too, and the row would otherwise stay tinted after the click. So showsFocusFor accepts only Tab and Backtab reasons. I reuse tableViewSelectedBackgroundViewColor so the header matches the rows. The background view gets setShowsFocus, which repaints.

Cells get the same focus handling: focusIn and focusOut set the flag, and paint uses the selected colour when the row is highlighted or focused. Tests should cover several cases. Tab focus tints the header and focus-out clears it. Click focus does not tint. Space toggles expanded. A progress setter on a hidden header updates the label geometry.